The drawing-state tests also check how LINESTYLE and FILLSTYLE behave when copied. Those checks are about struct ownership, not about the state of an image. They sit oddly beside tests of defaults, reset, refused styles, clearing and the transform. The state tests should cover the drawing state only, and the file's opening comment should describe what the file actually tests.

Today the state tests include LineStyleCopiesOwnTheirDashes. It builds a PS_USERSTYLE LINESTYLE with a raw new[] dash array and leaves that array for the struct to free. It then checks that an assigned copy holds its own userPattern. FillStyleCopiesOwnTheirPattern sets a BS_DIBPATTERN interior style and reads it back with GetInteriorStyle. It checks that an assigned FILLSTYLE copy points to a separate pattern IMAGE of the same width. Both tests exercise the copy assignment of public structs. No drawing state of an image is involved, apart from the fill test using a target only to obtain a FILLSTYLE. The header still lists "the copy rules of the styles" as one of the file's topics. This round is trimming tests that sit outside their file's focus while the suite gains tests on size limits. So I take these two out rather than moving them into this file's other groups.

Nothing else in the file uses these tests or their setup, so the remaining State tests stand as they are. I need to rewrite the opening comment so it no longer mentions copy rules. I should also check whether the ownership of userPattern and pattern on copy is pinned anywhere else in the project. If it is not, I should decide whether that guarantee still needs a test of its own elsewhere. Afterwards I'll run the suite to confirm the rest of the file still builds and passes.